The once-notes test has two instances and compares them. The first saves its state after a tunable parameter change and keeps running without restoring. The second is restored from that state's image. The test expects both to reach the day's end bit for bit alike. A restore now restarts the integration on a clock that starts at the restored time. The two runs therefore no longer take the same path. The comparison should again be between two runs that both go on from the state.

Today the test, SaidAtTheInitialisationAloneAndAgainAfterAReset, saves the first instance's state with fmi2GetFMUstate and serializes it to an image. It then frees the state and lets the first instance run on as it is. The second instance restores the image, and both are run to 24 h with hourTo and compared bit for bit. That only works if a restore leaves the integrator exactly where an uninterrupted run would be. Restores now start CVODE's clock at the restored time, so that steps far from zero are not dropped. A restored run's numerics therefore differ from an unrestored one. I could loosen the comparison to a tolerance, but that would throw away the bit-for-bit claim. That claim is the point of the test: objects built without the notes serve the run exactly as those built with them.

The simpler fix is to have the first instance call fmi2SetFMUstate with its own saved state before freeing it. Both instances then go on from a restore, and only the table-object construction differs between them. That is the same approach the table-parameter restore test now takes with its "fromTheState" run. The header comment and the comment before the final comparison should say "from the state". The note counts checked on the second instance stay as they are.